Notifications that belong to one series, such as the first-start reminders, cannot be grouped. When the app has been closed, every missed reminder of a series pops up at once, even stale ones. Content needs to carry a series identity that survives storage, so that only the latest reminder of a series that is less than a day late is shown.

Right now NotificationContent serializes badge, sound and userInfo through toJson, and reads them back through fromJson. It has no notion of a thread or series. Pending requests probably persist through this JSON, so any grouping field I add to the content would be lost across a relaunch unless it round-trips here too. The center's new filtering of due requests depends on content.threadIdentifier being intact after restart. That filtering keeps only the latest due request per series, and only if it is at most a day late.

I write threadIdentifier only when it is non-empty, so entries outside a series keep their current shape. On read, a missing key gives an empty string through toString, which means older stored entries load as "no series". The field itself still has to go into the header. The first-start manager also has to tag its reminders. Tests should check that the series reminders carry the identifier and that a relaunch after a long gap shows only the newest reminder that is less than a day late, alongside any unrelated one.